Running `qav-cli tonight --site 1 --mag-max .` does not produce a clear refusal today. It should be refused with exit status 2 and the single message "La magnitude limite doit être un nombre, par exemple 12 ou 10.5.", so the user knows the value must be a number.

The CLI refusal test pairs each argument line with an expected exit status and exact stderr text. For `--mag-max`, it only covers a numeric value out of range: 31 gives "La magnitude limite doit être comprise entre -10 et 30." A lone "." is probably accepted by a lenient parse, perhaps read as zero, or it fails in some other way. Either way the user is not told that the value is not a number. I want the parser to reject anything that is not a number, and to reject it with its own message, kept separate from the range message. That way "." is not reported as out of range.

The test should pin down exit status 2 and the exact message, printed once. "." is a good edge case because a partial-prefix parse could let it through. Other inputs such as "1x" or an empty value probably need the same check, and `--alt-min` still needs a look for the same weakness. Separately, the planner test in another file no longer asserts that exactly 227 asteroids are loaded.